The line-editing helpers that open a file with its work file, and rewrite or filter it, end the whole process whenever the file is missing or unreadable, the work file cannot be made, or a file name does not fit its buffer. A caller that only wants to touch a file if it is there has no way to recover. These helpers should instead report failure to their caller, with errno saying why (ENAMETOOLONG for an overlong name), leave nothing open behind them, and let the program go on. Replace failures should also leave errno set.

Today OpenIOFiles returns nothing. When the name "path.ext" or its "out" work name does not fit, it calls workfile::RefuseName, which sets ENAMETOOLONG and goes through SysError with common_115; the header says the process ends there. It opens the input with OpenFile(..., "rt", 2), which probably also ends the process on failure, and workfile::OpenWork calls SysError when the work file cannot be opened. The templated Rewrite in the editors follows the same path. So every open failure is fatal by design, and the fix is to make these calls return a result rather than bolt on a recovery path.

I make OpenIOFiles return 0 on success and -1 with errno on failure. It closes any earlier pOut first, so a stale work file never survives a failed call. On an overlong name it closes pIn, empties Fn and FnOut, sets ENAMETOOLONG and returns. The input is opened with level 0 so OpenFile reports the failure back instead of aborting, and the work file is only opened once the input is. When either fails I save errno, close pIn, empty the names and restore errno, because fclose may change it. Emptying Fn and FnOut probably keeps a later ReplaceInputFile from acting on a half-opened pair; that still needs a look. workfile::OpenWork becomes a plain call to safewrite::OpenWork, and RefuseName goes away.

Replace prints its error through console::Printf before returning false. That call may change errno, so I set errno to the read or write error before each return. For a failed Commit I save errno before printing and restore it afterwards. The header comments on OpenIOFiles and the EDIT_NAME_SIZE paragraph have to describe the new behaviour. Rewrite needs a new outcome for a file that was not opened, and the editors built on it need to return that result. Every caller of OpenIOFiles, and any remaining user of RefuseName, needs checking.

A test should cover these cases. A missing file gives -1 with ENOENT, no work file on disk, and pIn and pOut both null. An overlong path gives ENAMETOOLONG and clears the names. A call after an earlier successful open closes the old handles. A normal file returns 0 with both handles open. A failed write or commit in Replace leaves the matching errno.